There is no way to take back a change to the format. One slip, such as a mistyped value in the format bar, a nudged item, or a wrong choice, has to be fixed again by hand. Users want Undo and Redo in the Edit menu with the usual keyboard shortcuts, so they can step back through format changes and forward again.

The command table in this file pairs each entry of the FrameCommands enum with its menu text and status-bar prompt, in enum order. The constructor assigns shortcuts and builds the menus. The Edit menu currently begins with Previous, Next and Process All, followed by Options. Format changes pass through CMainFrame::formatChanged and are not recorded anywhere. So my part here is small. I add Undo and Redo at the end of the enum, just before Count, and give them matching table entries in the same position so the order stays aligned. Their prompts follow the existing status-bar style. I put both at the top of the Edit menu with a separator after them, which is where users look for them.

For shortcuts, Undo uses QKeySequence::Undo. For Redo I bind Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because the standard key differs between platforms. The frame connects these actions to a QUndoStack and enables them from canUndo and canRedo. A test should check that the actions exist, have the shortcuts and appear in the Edit menu.